Gaussian shell pairs currently keep each primitive pair's Hermite expansion coefficients as their own sparse list, with zeros dropped separately for each primitive pair. The integral code is moving to processing several primitive pairs side by side in vector lanes: the Hermite Coulomb kernel and the Boys function already work on groups of four. The coefficients cannot follow, because different primitive pairs may end up with different term lists. Store every primitive pair's coefficients on one shared pattern of term positions so that several pairs can be walked through together. The one-centre coefficients must come out unchanged.

Today make_shell_pair walks the sorted primitive pairs. For each it appends a HermiteTerm (component, used index, value) for every coefficient that is not 0, and records the start of its range in first_term. terms_of(k) then returns that span. Because the zero test runs per primitive, two pairs in the same shell pair can have lists of different lengths, with different terms at the same index. A lane-wise consumer that reads four primitive pairs at once cannot index them in lockstep.

My plan is to split structure from values. Before the primitive loop, I scan every (component, Hermite index) position once and keep it as a HermitePlace if any primitive's coefficient there is not 0. I also record in place_of where each position maps, with SIZE_MAX marking positions that are dropped. Then each primitive appends to one flat values array just the coefficients at kept positions, in the same order. Pair k's value at place t is values[k * places.size() + t], and values_of gives a pointer to its row. The alternative is to keep the per-primitive terms and pad them afterwards, but that puts the alignment work on every consumer. A union pattern computed once is simpler. The cost is a few stored zeros where one primitive's coefficient vanishes and another's doesn't. The structurally zero half on one centre is still excluded, because it is 0 for all primitives. used is still built as before, so used_place stays valid for the places.

one_centre_coefficients now iterates over places and reads values_of(0)[t] instead of terms_of(0). It produces the same (component, used, c) triples as long as the first primitive's nonzero set matches the union. It should, since on one centre the zeros don't depend on p. If a first-primitive value were 0 at some place, it would now emit a 0 coefficient, which is harmless. I add <cstdint> for SIZE_MAX and std::uint16_t. Callers of terms_of and first_term in the integral loops elsewhere need updating too, and I still need to look at all of them.

A test should check that places has no duplicates and follows component-then-Hermite order. It should check that values.size() equals primitives.size() * places.size(), and that each value matches the dense coefficient it came from. It should also check that the one-centre terms and the final integrals agree with the previous results for mixed and one-centre shells.